With the same seed, the timetable placer can produce different timetables depending on the compiler and standard library it was built with. That makes runs hard to reproduce and compare across platforms. A given seed should yield the same slot order, lesson order and timetable on every build.

Right now the placer holds a std::mt19937 and passes it to std::shuffle in shuffledSlots and placeAll, and to std::uniform_int_distribution in Pai. The engine itself is fully specified. What each standard library does with its output is not: the algorithms behind shuffle and the distributions are unspecified. So libstdc++, libc++ and MSVC can turn the same seed into different orders. In placeAll this matters more than it looks, because the stable_sort by teacher units keeps the shuffled order among equal keys, so that order directly steers placement.

Reseeding or swapping engines would not help, because the engine is not the cause. I'll give the placer a small random type with its own shuffle and inclusive between. It must keep the range 1..N that Pai uses for the start slot, and must handle N of 1. The member changes type, the header includes the new random header instead of <random>, and the constructor's seeding needs a look. A test should pin down that a fixed seed gives a fixed shuffled slot order and start slot.